Signed regrets can be kept, but a loss moves a regret by exactly as much as an equal gain does. There is no way to make negative increments step harder or softer. The signed-regret update needs a separate scale on loss steps, for both the float and the 16-bit regret storage. This lets discounting schemes weight losses differently from gains.

In BoardRows, when rule.keep_negative is set, the code calls kernels::update_signed_regrets. For 16-bit storage it passes signed_first(), stride, class_table, stake_scale, discount and negative_discount. Otherwise it passes float rows with discount and negative_discount. Today the step added to the regret is sign(d)|d|^0.625 whatever the sign of d. So the rule can discount negative regrets through negative_discount, but it cannot scale the size of a loss step. The kernels are gaining a negative_step parameter. In the float path it is turned into an input scale, so a loss becomes -m|d|^0.625. In the 16-bit path it gives a separate multiplier k_neg. Every caller must therefore supply it. I am forwarding rule.negative_step through both branches. The unsigned update_regrets calls stay as they are, because negative parts are clipped there anyway.

The rule probably needs a negative_step member, and it still needs a look that its default leaves current behaviour unchanged. Tests should check two things. The float and 16-bit paths, scalar and AVX2, should agree for negative d. A negative_step of 1 should reproduce the old results.